The audit compares every archive member name and list-file key case-insensitively, and that comparison is now a hot spot. Keys can't go into hashed lookups today because nothing produces a hash consistent with the case-insensitive equality. The audit also needs a quick way to tell whether a name is plain ASCII. Name matching should be faster while giving exactly the same results.

Right now AsciiEqualNoCase is only declared in this header, so every comparison goes through an out-of-line call. The audit calls it for every archive member against every list-file key, so it sits in the inner loop. I want to define it inline here. It rejects immediately on a size mismatch. Otherwise it walks the bytes and only folds when the raw bytes differ, so the common identical-byte case stays cheap. Folding stays ASCII-only through the existing inline AsciiLower, so non-ASCII bytes have to match exactly. That means behaviour is unchanged, and the out-of-line definition in the source file has to be deleted or it will clash with the inline one.

The pairwise scan is probably quadratic, so inlining alone won't fix it. The real fix is hashing. I'm declaring FoldedHash, returning uint64_t (hence the cstdint include), with the guarantee that names equal under AsciiEqualNoCase hash the same. The cleanest way to meet that is to fold each byte with AsciiLower before mixing it into the hash. I'm also adding IsAscii, which returns true when no byte lies outside ASCII, so callers can choose a fast path.

Tests should cover these cases:
- Mixed-case pairs hash equal.
- Strings that differ only in non-ASCII bytes compare unequal.
- Empty strings compare equal and hash consistently.
- IsAscii returns true for an empty string and false for any byte at 0x80 or above.